Gaps in the input timeline do not keep why they happened. A gap from a held process (polls stalled, say, behind a modal dialog) is stored and saved as a lost connection to the unit. Live and saved recordings should tell the two apart.

`GapCause` (NoReply or Pause) is declared in this header next to `PollPace` and `PollEvents`. The polling code can name a gap's cause, but `InputTimeline::Gap` has no cause. `InputRecording::Lost` always writes "Spojení s jednotkou ztraceno" in CSV, and `SaveTimeline` calls it for every gap. To store the cause in the timeline and pass it to recordings, those lighter headers need the enum. Making them include this file would pull in `Exchange`, `UnitProtocol` and the settings headers. So I move `GapCause` into `protocol/SamplingPace.h`, which the timeline form already relies on, and include that here so current users of `PollEvents` still see it. I keep the enumerators as they are.

Elsewhere, `Gap` gets a cause that defaults to NoReply, and `Lost` on the timeline and the recording takes an optional cause. The form passes Pause after a pause step, and `SaveTimeline` finds the gap that starts at a moment and passes its cause. The CSV comment for a pause reads "Bez čtení od …". A test should hold the thread for about 700 ms and check that the last gap is Pause, closed, and at least 650 ms long.